The control's IC-card, voice, photo-path and port-search methods, the dispatch ids from 21 to 58, aren't served yet. Calling one gets "member not found", so scripts that use the IC-card route fail. These methods should be reachable through automation, and the refusal test should reflect that.

Right now the control test checks dispatch id 57 with no arguments and expects DISP_E_MEMBERNOTFOUND, with a comment that IC card and voice members aren't served. Once the dispatch map binds ids 21–28, 38 and 53–58 to SetVoice, the IC_* methods and setPhotoPath, that expectation is wrong. Id 57 becomes IC_FindPort, which takes no arguments. I'd rather keep 57 in this refusal test than drop it, because it still gives a mismatch case to pin. If I call it with one extra long, the binding should reject it with DISP_E_BADPARAMCOUNT. That shows the member now exists and the argument-count check applies to it.

The rest of the work is elsewhere. The methods need declaring in the control's class and implementing. The SDK calls need to be serialised, since the IC route's connection threads and the identity-card worker both drive one device. There is also a serial-port list for the port search. The simulator tests should show that overlapping calls get counted.